Adding a folder's files to the list has several gaps. Files can arrive folder by folder while events still run, so a Convert pressed mid-scan sees only part of them. Linked folders are skipped. The extension prompt has no title, and the folder browser does not open at the user's home. Files should appear all at once, linked folders should be walked, and links that cannot be followed should be reported.

Today Check6_Click prompts for an extension with no title and opens the folder browser with no starting folder. It then calls appendMatchingFiles, which calls list.append once per folder and pumps events after each one. Because of that, any event handled between two appends, such as a Convert click, acts on a half-filled list. I'll collect every path into one QStringList and append it once at the end, with no pump inside that loop. appendMatchingFiles then no longer needs the PacedPump. The folder walk in CollectSubfolders still pumps, so the window stays responsive while the walk runs. Only the list change is atomic.

CollectSubfolders now follows links to folders and reads each real folder once, under the first path that reaches it. Broken links go into problems, so the header comment has to mention them. I'll also pass the title "Veltrano" to InputBox and QDir::homePath() to BrowseForFolder. A test should check that the list changes once per scan, for example a Convert during the walk seeing none of the files. It should also check that a broken link is reported.